The cash slip line report names each line's kind by its letter: K is Kasa, S is Stok, C is Cari and M is Masraf. A line stored with any other letter probably shows an empty or missing kind, so the user cannot tell what that line is. The report should show such a letter exactly as stored, without padding, and keep naming the four known kinds.

FisGSql builds the ISLEM column by passing FISGA.TIP and four letter–name pairs to HarfMetniSql. I still need to check what that helper produces for a letter outside its table. Most likely it has no fallback, so an unknown kind comes out blank or NULL. Other reports call the same helper and may depend on its current result, so I don't want to change it for this one listing. Instead I'll write the CASE directly in FisGSql: WHEN 'K' gives 'Kasa', and so on for the other three, with ELSE TRIM(FISGA.TIP). I trim because the letter column is probably fixed-width and padded, and a stray space would make "X" display, and compare, differently. A short comment at that spot will state the rule.

The test goes next to the existing slip tests in the report suite. It inserts lines for HRK_NO 1 at SIRA_NO 3, 4 and 5, with kinds C, M and a non-standard X. It reads the criteria with GeriDon set to 'T', runs FisGSql wrapped in an outer query ordered by SIRA_NO, and collects ISLEM. The fixture probably already has the K and S lines at the first two positions, so the expected sequence is Kasa, Stok, Cari, Masraf, X. That checks every named kind and the as-stored fallback in one pass.